Closing a handle currently depends on a central place that knows every kind of kernel object: threads need a separately exported release hook, and file and mapping descriptors are handled elsewhere. Each new kind of object means editing that shared code and widening the object type with a kind-specific field. I want each kind to state its own close behaviour when its handle is created, and CloseHandle to keep doing what it does today for threads, files and mappings.

Right now a thread handle's table entry carries a ThreadRecord pointer in a dedicated thread field. AcquireThread and GetExitCodeThread read that field directly. When the handle is closed, the platform namespace's exported ReleaseThreadHandle drops the handle's reference. File and mapping entries carry an fd that must be closed. The close side probably switches on ObjectKind to choose between these, and that switch still needs a look. It means the close logic and the KernelObject layout both have to know about every kind.

I'll make AddObject take a close function alongside the object, so whoever creates a handle says what closing it means. Threads pass a local function that releases the handle's share of the record. The thread itself keeps running and keeps its own reference. Files and mappings pass one that closes the descriptor. With that, ReleaseThreadHandle no longer needs to be exported. The thread field becomes a generic untyped record pointer that the thread code casts back. I prefer a plain function pointer over a virtual interface because KernelObject is built as a value and copied into the table, and a function pointer keeps it that way. The table code and CloseHandle have to change to store the function and call it once. I still need to check whether it runs under the table mutex, since Release may free the record.

Tests should pin down the following. Closing a thread handle while the thread is still running must not stop the thread or break other handles' GetExitCodeThread. Closing a file or mapping handle must close its descriptor exactly once. Closing an already-closed handle must fail without calling any close function.